The convolution filter's fast pass only builds for x86 processors with SSE2. On ARM, or on 32-bit x86 without SSE2, it fails to build. Every build should get a pass that matches the reference, and its tests should check that pass on x86 machines too.

Right now the header's SimdTier lists only kSse2, kSse41 and kAvx2. The source unconditionally includes emmintrin.h, and the tier switch dispatches only to the SSE and AVX filters. There is also a test asserting that SSE2 is always available. None of that holds off x86. I'll decide at build time with a macro, PELLORY_X86_VECTORS, set from __SSE2__, _M_X64 or _M_IX86_FP >= 2. I'm putting it in the header so tests can compare it against isSimdTierAvailable.

I'm adding kPortable as a real tier rather than just falling back to convolveNaive. That way the portable form keeps the fast pass's symmetric weights and reciprocal multiply, and it is listed first among the tiers in allPasses, so the x86 build also tests it against the reference. The edge columns go through filterPixel, and only the interior columns read unclamped taps. That means the edge case to watch is width 1. Tests should check the tier availability on each build. They should also check that empty or negative sizes leave guard rows untouched.